When data starting with digits is typed for a linear code such as Code 128, the EPS file's "%%Title:" header ends up holding only part of what was typed. The header should carry the whole data exactly as entered, whatever form the encoder gave it. That way the file's title matches the symbol's contents for every code type.

The header's title comes from sanitisedPrintedData. It copies gData.chMainCode2, bounded by len11 and the buffer size. Then it works out a kept count from gData.len1, checks only those bytes for control characters, and calls trim32 on the copy. len1 counts the data as the encoder made it. For Code 128, digit-leading data goes into code set C with two digits packed per byte, so len1 can be much shorter than what was typed. That mismatch is the likely cause of the cut header. It also means control characters past the kept count go unreported. The comment already says "trim32 cuts the rest", which supports this reading.

The fix is to let the printed copy's own length, len11, be the only cut. After that I treat control characters the same way as the earlier branch does, with controlsToDashes on the whole string. I keep len1 out of it entirely rather than trying to convert it back to typed characters, which would be specific to each code type. One edge case still needs a look: whether trim32 also removed trailing spaces that the header relied on. The test types data through the main window for several types. These are Code 128 (all digits, digits then a letter, and a long run of digits), Code 39, Codabar, Code 93, ITF, MSI and GS1 128. For each, it checks that exactly one file is written and that it holds "%%Title: " followed by the full data and a carriage return.